The history CSV, the exposure report and the CLI each format their figures their own way. The report truncates levels to two decimals while other places round. The same deviation or gain can therefore read differently in different outputs. Every kind of figure should show the same text everywhere, rounded by the rule for its kind. Signs should stay consistent, there should be no negative zero, and non-finite values should show the "none" text.

Today numberOr runs the value through snprintf with the caller's printf format. It then patches "-0.00" by dropping the minus, and adds a "+" back if the format asked for a sign. gainOr reuses numberOr with "%.6f". The report has its own truncating decimal(), so a deviation in the CSV and the same deviation in the report can differ in the last place. A NaN passed to numberOr also prints whatever snprintf makes of it. I want the history to go through the shared figures formatter like the report and CLI: CheckLevel for deviations and drift, Gain for gains.

I keep numberOr's signature so callers don't change. I read the "+" before the 'f' as the sign request and append everything after 'f' (such as " dB") as the suffix. The precision in the format is then ignored, because the figure's own rule decides it. Non-finite values now return `none`. gainOr no longer passes a format. Tests should pin -0.001 printing as "+0.00" when signed, the unit suffix staying, NaN giving `none`, and a gain of 1.0 printing as "1.000000".